A command-line option given more than once keeps only one of its values, so no command can take an option repeated several times. Each value should be kept in the order given, while commands that read a single value keep getting the last one.

Today ArgumentosComando keeps option values in a QHash from option to a single QString, so valor has exactly one text per option. When the same option appears twice, one value probably overwrites the other, and the others are lost. I will change the map to hold a QStringList per option. Then valor returns the last entry, or a null QString when the list is empty, which keeps current callers working. A new accessor returns the whole list in order. I prefer an explicit list over QMultiHash because QMultiHash returns its values most recent first, and I would have to reverse them to get the order the user typed.

The parser in ler still needs a look: it has to append each value to the list instead of assigning it. tem keeps checking contains on the map and on sinais_. An option that is absent gives a null valor and an empty list. An option given with an empty value still counts as present and gives an empty text. Tests should check three things: a repeated option returns all its values in order, valor returns the last of them, and an absent option gives a null text and an empty list.